When a GIF document that already has a file is saved as a copy, or its optimized image is exported, the put-file dialog opens wherever Navigation Services happens to choose. That is usually the last folder used, not the folder the document came from. Anyone working on a batch of files in one folder keeps having to navigate back to it. Both dialogs should open beside the document's own file. A new, never-saved document should behave as it does today.

Today `CGIFDoc::AskSaveAs` calls the framework's `LDocument::ChooseSaveFile`, which runs the installed `SaveFileChooser`. That chooser has no way of being told where to start. `DoExport` goes through the local `AskExportFile`, which builds its own dialog options and calls `NavPutFile` with a null default location. Neither path uses what the document knows about its file, so Navigation Services falls back to its own default, probably the last folder used. That is the whole cause: no folder is ever handed to `NavPutFile`.

The fix is to give both paths an optional start folder, passed as a `const FSSpec*` where null keeps today's behaviour. The document has to supply that folder. `CQvDoc` gains a `GetFolderSpec` that returns false when the document is unspecified. When it has a file, it turns the file's vRefNum and parID into the folder's own FSSpec, using `FSMakeFSSpec` with an empty name. `NavPutFile` wants the location as an `AEDesc` of `typeFSS`, and that descriptor has to be disposed on every path. So a small RAII holder, `StStartFolder`, goes next to `AskSaveFile` in `UNavServicesDialogs`. It falls back to a null location when there is no folder or when `AECreateDesc` fails. `AskExportFile` can use the same holder instead of building the descriptor by hand a second time.

On the framework side, `ChooseSaveFile` takes the folder as a defaulted parameter, so other callers compile unchanged. The `SaveFileChooser` signature gains it too, which means every installed chooser has to be updated. That includes `AskSaveFileForDocument` and the test chooser in the `LDocument` tests, and probably other choosers still need a look. I considered having the framework ask the document for its folder itself. I didn't, because `LDocument` has no notion of a file location, and an explicit pointer keeps the choice with the caller.

Edge cases: an unsaved document passes null, so its dialog starts wherever Navigation Services chooses, as before. If the document's file has moved, `FSMakeFSSpec` may fail, and the call should then quietly use the default location. Tests should check three things. A specified document passes its parent folder through `ChooseSaveFile` to the chooser. An unspecified one passes null. And the chooser signature change keeps save-as recording and cancellation working as they do now.